The game code still carries type-prefixed names and a custom Integer type: IntBidPoints, IntNewTrumps, StrUserName, BlnPassed and the like. This makes the bidding and state code harder to read and use. The state and bidding code should use plain int and descriptive field names.

In this header, BidPointCount holds its points and longSuit as Integer. The comment on BotsBidsPoints says it writes into IntBidPoints and IntNewTrumps. GameState keeps most of its fields under a prefix that names its type, and Card and Play hold Integer fields as well. Because of that, the counting code needs static_cast<Integer> in places like AddHalf and the long-suit assignment. I'm switching these fields to int and dropping the prefixes: bidPoints, newTrumps, trumps, dealer, and so on. IntBidder and IntBidderCard become declarer and declarersCard, which matches the game's own terms. Once everything is int, the casts have no purpose and can go.

This header only needs the struct fields and the comment updated. The counting source, the tests, the table and welcome code, and every other reader of the renamed GameState fields have to follow in the same change. I still need to check which other files use them. Behaviour must not change. The existing BotsBidsPoints test cases should pass unaltered, now reading s.bidPoints and s.newTrumps, with longSuit staying -1 when no suit has ten or more cards.